The web UI tests cannot yet express three things we now care about. First, that replies carry the headers that forbid framing and type sniffing. Second, that many idle or half-sent local connections neither lock the user out nor make the server hold a descriptor for each. Third, that at the connection cap the oldest waiting client is dropped rather than the new one. The current cap test assumes new connections are refused. The shared test helpers should make these checks short and readable.

The shared test support currently offers only `Exchange`, which connects, writes a request and reads until the server closes. The cap test builds its own stalled sockets inline. It expects a third client to get an empty reply, then polls until it is served again. That encodes refusal at the cap, which is the behaviour we want to replace with evicting the oldest idle client. Rather than duplicating socket setup in each test, I'm moving it into the support file.

`IdleClients` opens `count` sockets on one `io_context`. Even-indexed ones send nothing, and odd-indexed ones stop mid request line with "GET / HT", so both stalls in the head are covered. `Closed(i)` blocks on a one-byte read and accepts eof or connection reset. `Waiting(i)` does the same read in non-blocking mode and treats `would_block` as "open and silent", restoring blocking mode afterwards. That lets the cap test assert that client 0 was evicted while client 1 is still waiting.

`MissingSecurityHeaders` cuts the head at the first blank line, keeping the last header's CRLF. It then looks for each exact line framed by CRLF on both sides. Matching is therefore exact in case and spacing. If there is no blank line, the unsigned arithmetic leaves only the first byte, so every header is reported missing; that is acceptable for an empty reply. It returns "" when all three headers are present, so a test can compare with the empty string and get a readable message on failure.

`OpenDescriptors` counts entries in /proc/<pid>/fd, which ties the check to Linux. The thousand-client test passes its own pid, so the client sockets are counted alongside the server's. How its assertion accounts for that, and whether the descriptor limit allows a thousand sockets, still needs a look.